When a program refuses to start, for example because the desktop is not in 16-bit colour, it shows its error box but the process still exits with status 0. Scripts and the replay launcher then cannot tell a failed start from a normal run. A refused start should exit with a nonzero status.

Today main in the game binary hands WinMain's return value straight back as the exit status. When CheckDesktopColour finds a desktop that is not 15- or 16-bit, it shows a MessageBoxA and returns false. The entry point then returns 0, as the family's programs always have. The replay launcher's afterFolders wrapper returns whatever the entry returns, so it behaves the same way. I don't want to touch every WinMain's return path, because 0 is the programs' long-standing behaviour.

So the start-up message itself records that it stopped the program. host::ExitStatus then turns the entry's code into 1 when that happened, and otherwise passes the code through. ExitStatus clears the flag, because the replay launcher can run more than one program in one process. I still need to check whether other start-up checks call MessageBoxA directly and should go through ShowStartupMessage instead. A test should pin down three things: a shown message gives exit 1 even when the entry returns 0; with no message the entry's code passes through unchanged; and the next call after a stop gets the plain code back.